Placing a pattern into an existing slot and appending a pattern to a section's chain do the same groundwork twice, written out separately: flush pending edits, look up the target section's chain and refuse if the section is gone. When the target section is the one on screen, they also both make the new chain active, record the placed pattern as the slot's reference and show the slot. The copies can drift apart the next time either path changes. I want both operations to share this work so they stay in step, with no change in what the user sees, what is staged, or how undo behaves.

Today `placeIntoSlot` and `appendPattern` each start by calling `flush`, reading `getSectionedProject()` from the live engine and checking `target.section` against the section count. On success they copy that section's `sequence`. Each then branches. If the target section is not the active one, the work goes to `placeIntoHiddenSection`. Otherwise the same four steps run: `begin`, store the pattern in `state.slotReferences` for the section and slot, `processor.edits.setActiveChain`, and `load` with the slot. The only difference is the last `load` argument. Placing passes false for resetting undo and appending passes true.

Nothing is broken, but the two copies have to agree on flush order, bounds checks and the shown-slot sequence. Section operations are also moving towards a single shared path, so this duplication stands out. I'll pull it into two private helpers. `flushedChainOf` flushes and returns the section's chain, or nothing when the section index is out of range. `showPlacedPattern` takes the chain, slot, pattern and the reset-undo flag and does the begin/reference/active-chain/load sequence. Both get declarations in the header with short comments.

I'm keeping the flag as a parameter rather than letting the helper decide. Placing into a slot and appending really do differ on undo reset, and that difference should stay visible at each call site. I'm also not folding `selectSlot`, `update` or `record` into the helper. `placeIntoSlot` always selects, while `appendPattern` selects only when `libraryIndex` is non-negative, so the tails differ and belong to the callers. A single "place" function with more flags would hide that difference rather than remove it.

One subtle point is the key for `slotReferences`. Before, it was built from `target.section`; the helper uses `getActiveSectionIndex()` because it has no target. The helper only runs in the branch where the target section equals the active section, so the key is the same. Flushing still happens before the section check, as it did in both copies. In `placeIntoSlot` the section and slot checks become one condition, which returns false when the chain is missing or the slot is out of its range. Either way nothing is begun or staged. `appendPattern` keeps returning `PlacementOutcome::refused` for a missing section. It then works on its own copy of the chain, because it may grow it or reuse an empty selected slot before placing.

I also drop the local `live` alias in both functions and go through `processor.liveEngine` directly. It was only used for the active-section comparison once the lookup moves into the helper. The hidden-section path is untouched. It still receives the modified chain and the slot with false for undo reset.

Tests should pin down the behaviour that must not move. Placing into a slot of the active section shows that slot, stages the change and records an undo step without resetting undo. Appending to the active section shows the new slot and resets undo. Appending with a library pattern onto an empty selected slot fills that slot instead of growing the chain. Out-of-range sections and slots are refused with nothing staged. Placing into a hidden section goes through the hidden path. Existing placement tests probably cover most of this, but I should check that the undo-reset difference between the two paths is asserted somewhere.